The polytomous section of the run report gives each item's thresholds but not their standard errors, though the result file prints those errors. Readers of the report cannot judge how precisely each threshold is estimated without going back to the result file. The report should carry them per item.

Right now PolytomousSection builds one JSON row per item. Each row has the model, the categories, the counts and proportions, the mean score, the item-rest correlation, the thresholds b and the flags. The estimator already computes seB per item. EstimationOutcome carries the thresholds but not their errors, so the report has no way to get at the errors. I'm adding thresholdErrors to the outcome. PolytomousEstimator::Estimate fills it from item.seB, trimmed to item.Thresholds() entries so its length matches b. The row then gets a "threshold_errors" field placed next to "thresholds".

The outcome could come from some other estimator path that never fills the new vector. So I index it only when i is below its size, and otherwise emit an empty array rather than reading past the end. Putting the field before "flags" keeps the row's order readable. Tests should check that each item's error array has as many entries as its thresholds and matches the values in the result file. They should also check that an outcome with no errors gives an empty array instead of crashing.